Zipping a file with the move option can lose the file. Before the new archive is in place, the shell removes the moved file. Normally a second name keeps it recoverable. Sometimes no second name can be made: the file system has no hard links, or the file belongs to another user and hard links are protected. Then a later failure, such as the archive not being put in place, leaves the file nowhere. A move should never destroy the only copy. The file should disappear only once the archive is in place and actually lists it, and otherwise stay where it was.

Today moveIntoArchive builds an ItemBackup, which tries to hard-link the file under a spare name. It then calls pack with moveFile true, so the shell packs the file and deletes it, and the archive is committed afterwards. The backup puts the name back if the commit fails. When CreateHardLinkW fails, m_linked is false and there is nothing to restore from. The comment on ItemBackup admits that in that case "nothing can be put back". A failed commit, for example access denied on an archive the user may not write, then leaves the item gone.

I plan to branch on the backup's state. When hasSecondName() is false, I stop letting the shell move the file. Instead I pack it as a copy, commit the archive, reopen the committed zip through the shell as a folder, and check with listsItem that the item is there. Only then do I ask the backup to removeItem(). I considered reusing the shell move and hoping the commit succeeds. That still has the same window, so copy-then-delete is the only order that never risks the sole copy.

To keep a move that cannot finish from starting, checkRemovable() runs first. It opens the file with DELETE access, so a file the user cannot remove fails before anything is packed. removeItem() compares identity, size and write time against what was recorded at construction. A file replaced or written to in the meantime then stays, and the error comes back as a sharing violation. Because stateOf now carries size and time, stillAtItsName must compare only the identity part, otherwise the existing linked path would change meaning. Lookup failures from the shell also need handling. I will pull the try/catch around _com_error out of pack into a small template, translatingComErrors, and return a value through it, so archiveLists gets the same message translation. moveIntoArchive needs the destination zip path for that lookup, so ZipFile::zip passes it through.

Tests should cover several cases. Without hard links, a successful move leaves the file gone and the archive listing it. A commit refused for a read-only destination leaves the file intact. A file the user cannot delete is refused before the archive changes. A file modified between packing and removal survives with a sharing-violation error. The Win32 shim must make CreateFileW with DELETE report name-removal refusal for these tests to be meaningful.